The character readers that feed the shared code-point run loop return an input length and report the code point through an out-parameter. That contract is awkward. Every reader must remember to set the pointer before returning a nonzero length. The loop has to pre-zero a local and pass its address. Each lambda has to thread the pointer through. I want a reader to hand back the length and the code point together as one value, with length 0 still meaning the run ends, and no change to what gets decoded.

Today ReadCharacter for the "%uXXXX"/"\uXXXX" forms returns an int length and writes *codePoint on success. It returns 0 without touching the code point when the unit is below kFirstReadUnit, is a lone low surrogate, or is a high surrogate not followed by a low one. ReadCodePointRun calls readCharacter(at, end, &codePoint), breaks on 0, and otherwise writes the code point or keeps the input bytes. The out-parameter only makes sense alongside the length. Passing it by address also makes the inlined loop harder to read and leaves room for a reader that forgets to set it on some path.

I am adding a small aggregate to the shared header, holding an int length and an unsigned codePoint. The loop and all readers will use it. An exception or std::optional would be overkill for an always_inline hot loop. A std::pair would lose the field names. In ReadCharacter, each failure path returns a constexpr value of {0, 0}. A BMP unit returns {kUEscapeBytes, unit}. A valid pair returns 2 * kUEscapeBytes and the combined supplementary code point, computed exactly as before. ReadRun's lambda shrinks to two parameters. The other readers that go through ReadCodePointRun, probably the escaped UTF-8 one, need the same signature change or they will not compile, so I still need to check them.

Behaviour should be identical, so the existing decoding tests should carry over. They should pin down a BMP unit, a valid surrogate pair, a lone high surrogate, a lone low surrogate, a unit below the read threshold, and a truncated escape at the end. They should also check the run's consumed and produced counts in each case.